Several of the service's test and benchmark sources carry their own private copies of the same small helpers. One reads a count that a flood program printed, one counts how often a substring occurs, and one takes a file's size while treating a missing file as zero. The copies are identical but go by different names. If one is fixed, the others drift. The log-flood benchmark should use the shared test-support versions so that all callers read flood output and log sizes the same way.

Right now the benchmark defines floodCount, occurrences and sizeOf in its own anonymous scope. floodCount looks for "what " and parses the number after it with stoul, returning 0 when the word is absent. occurrences counts non-overlapping matches. sizeOf calls boost's file_size with an error_code and returns 0 on error. The log-flood test repeats all three, calling the counter count, and the end-to-end and budget tests repeat one or two of them. The support library already has occurrences and listeningLine inside an anonymous namespace. I'm moving occurrences out of it and adding floodCount and fileSize alongside, with declarations and short comments in the qvDMNTest header. That gives every caller one definition with the same semantics.

In this file I drop the local copies and add using-declarations for floodCount and occurrences, since both are called often. For the two size reads in longRun I write qvDMNTest::fileSize out in full so the rename from sizeOf is visible. The rollover arithmetic in longRun relies on a missing or unreadable log giving 0, and fileSize keeps that contract. None of this should change behaviour. The check is that the benchmark and the flood tests still build and link, with no clash between a leftover local helper and the new qvDMNTest ones. Any other file still carrying a copy probably needs the same cleanup.